A test mail should report its verdict as soon as it is sent. Today it can sit through retry rounds for temporary failures whenever the settings turn retries on, so the user waits needlessly. Also, a refused server certificate seen in the first round is forgotten when a later round runs.

Right now Send() loops. After each round it collects the positions whose outcome has SendJournal::State::Temporary, and it goes on to another round unless settings.smtpRetryTemporary is off, nothing is left to retry, m_mails.KeepSending() says stop, m_dayLimitReached is set, or Wait() returns false. Nothing lets the caller turn retries off for a single send. A test mail therefore inherits the global retry behaviour. I'll add a per-sender switch, defaulting to true so existing senders behave as before, and check it in that break condition. A setter on the sender fits better than a change to the settings, because the settings are shared and the test-mail caller only wants to override this one send. The caller probably still needs to call the setter with false; I'll check where test mails are started.

The second problem is in Round(). It always overwrites m_refusedCertificate with transport->RefusedCertificate(). So if the first round hit a refused certificate and a retry round did not, the flag gets cleared and the cause is lost. I'll only assign it when the current transport reports a refusal. Tests should cover two things. First, with settings.smtpRetryTemporary on and the switch off, a temporary failure produces exactly one round. Second, a refusal seen in round one still shows up after a clean retry round.